The designer window keeps its own copies of selection state (count, current object, selection bounds), apart from the document it edits. Selection should instead live with the document, in one place that every part of the window reads and writes, so the canvas, inspector and position box never disagree.

Right now the canvas's designated-object callback reads the form's own `selectionBounds_` for `DesignatedIndex` and `Valid`. It uses that index to pick the object that carries the resize handle in a multi-selection. Other parts of the form keep `selectedCount_` and `currentObject_` as separate members, and the mouse-editing adapter and position box do the same. The form is gaining a design document that owns the page index, undo history, modified state and change notices. Selection belongs there too, so that change notices about the selection describe the same state everyone else sees.

I'm pointing the lambda at `document_.Selection().Bounds` rather than adding a cached accessor on the form. The other call sites read through the same path, so there is a single owner. The guard stays as it is: bounds not valid, no `Page`, or an index below 0 or at or above `Page->Count()` all yield nullptr. The lambda runs on every paint, so a stale index after objects are deleted must still be rejected. A test should select several objects, delete some, and check that the designated object is null or within range, never out of bounds.